The test-file generator can only write three encodings (ansi, utf8, utf16), and every file it writes declares "1 CHAR UTF-8" in the header, even the ANSI one. That leaves the importer's character-set handling mostly untested: there is no UTF-8 file without a byte order mark, no ANSEL file, no 8-bit file with no CHAR line at all, and the ANSI file never contains a byte that only Windows-1252 defines. I want the generator to produce all of these. Each file should declare its character set correctly, and a given set of arguments should still always produce the same file.

Today Writer takes text as Latin-1 and re-encodes each byte in put. For ansi the byte goes out as is. For utf8 it becomes one or two UTF-8 bytes. For utf16 it is written little-endian with a zero high byte. The constructor writes an FF FE mark for utf16 and probably a UTF-8 mark in the branch just before it. A character outside Latin-1, passed as `extra`, becomes "?" in ansi and is transcoded from UTF-8 otherwise. The header writer always emits "1 CHAR UTF-8". An ANSI file therefore lies about its encoding. Also, nothing exercises the importer's fallbacks: a UTF-8 file without a mark, an ANSEL file, or a file with no CHAR line that the importer has to guess.

I will extend the enum to utf8, utf8NoMark, utf16, ansi, ansel and latin1, and give Writer a charset() so the header comes from the encoding. ansi gets "ANSI", ansel gets "ANSEL", and latin1 gets no CHAR line at all, which is the whole point of that mode. The rest keep "UTF-8". The mark is keyed on utf8 alone, so utf8NoMark writes none. It shares the UTF-8 path in put and putUtf8.

For ANSEL I will not pull in a general converter. The generator only feeds Latin-1, so a 64-entry table covering 0xC0 to 0xFF is enough. Each entry holds a combining diacritic and the base letter, with the diacritic written first as ANSEL requires, or a single ANSEL letter for things like Æ, Ø, Þ and ß. × and ÷ have no ANSEL form and fall back to plain 'x' and '/'. Bytes from 0x80 to 0xBF become "?". The generator's names probably use only accented letters, but that still needs a look. Outside-Latin-1 extras become "?" in ansel and latin1.

For ansi I will have the extra character write 0x8A, Š in Windows-1252, rather than "?". That way the ANSI file contains a byte that means something different in Latin-1. An importer that treats "ANSI" as Latin-1 then visibly gets it wrong, which makes the file a useful test.

In main I will replace the chained ternary and the three string comparisons with one table of mode names, and look up argv[2] in it. Unknown modes leave the pointer null and are rejected. The range message keeps the person limits, 1 to 249999, and the full usage line follows it, so the list of valid modes lives in one string. The file comment gets the new synopsis and a short note on what each mode means. The PERSONS check stays as it is.

Tests that use these files should pin down a few things. Each mode should produce its exact header line, and latin1 should produce no CHAR line. utf8-nobom should start without EF BB BF, while utf8 and utf16 keep their marks. An accented name should come out in ANSEL as the diacritic byte followed by the base letter. The ansi file should carry 0x8A where the other encodings carry Š. Importing each file should give back the same names. Running the generator twice with the same arguments should give identical bytes.